Machines can be set to start the program in full-screen mode, so that a child's session begins there, but today the splash always hands over to the maximised frame. When the machine says so, or its settings cannot be read, startup should go straight into full-screen mode on its own first page, and the frame should come back maximised when full-screen mode ends.

Right now enterFullScreen hides the frame, fetches the app's FullScreenWindow, connects its unloaded signal to show with a unique connection, shows it, and then tries to navigate it to the active browser child's address. At startup there is no browser child, and the full-screen page should stay on its own first page anyway. Because the frame was never shown, plain show on unload would not bring it back maximised. So I am pulling the hide, connect and show steps into a private helper, showFullScreenWindow, which returns the window. enterFullScreen keeps its navigation step. A new slot, startInFullScreen, sets Qt::WindowMaximized before calling the helper. I prefer this to calling enterFullScreen with a guard because it keeps the navigation out of startup cleanly.

The splash's handOver reads the machine settings and calls startInFullScreen when startFullScreen is set or the file couldn't be read. Otherwise it calls showMaximized. The header needs a forward declaration of FullScreenWindow. Tests should cover three cases: normal start, a machine set to full screen, and unreadable settings. Each should check which window is visible, and the two full-screen cases that the page only went home. After the full-screen window closes, the frame should be maximised.